The joint fit window's plot cannot show a member whose data file is plain text columns of Q, R, dR and optionally dQ. Such a file is read only as a curve file, which either fails or takes its first column to be k, and the abscissa is Qz only when every member's data is an ORSO data set. Plain-column data should be plotted the way ORSO data are: read as Q, shown in Qz when every readable member's data is given in Q, and with its error bars. Otherwise users who keep their data as simple columns get a wrong or empty joint plot.

Today `readPoints` knows two kinds of file. An ORSO name goes to `readOrsoFile`, and `orsoCurveData` turns the result into a curve that is already in k. Everything else goes to the curve file reader. `jointPlot` decides `plot.qz` ahead of time from names alone. It needs at least one member with no problem, and every such member's `dataFile1` must pass `isOrsoName`. After that it reads each member's points inside the drawing loop. A plain Q R dR [dQ] file has no ORSO name, so it never counts toward Qz, and its rows go to the curve reader. That reader would take the first column as k, if it accepts the file at all.

What matters is the file's content, not its name. So `readPoints` has to tell the caller whether the data came in Q. I plan to add an `inQ` output to it. It is true for an ORSO name. Otherwise I read the whole file and ask `sepdrin::dataFileKind` whether it is PlainColumns. If it is, I parse it with `plainColumnsText`, using the same `kMostPoints` limit, and store x halved to k along with r and sigma as y and dy. That keeps the convention that curves are held in k and multiplied by `abscissa` when plotted. The engine's parser is worth reusing here. It already accepts blanks, commas and tabs, skips a comment header, and is presumably what the fit itself reads, so the plot and the fit agree. Its failures come as `EngineStop`. I catch that and return the trimmed `stop.line` as the member's problem, so the plot shows the message instead of throwing.

Because content now decides Qz, the name-based any_of/all_of test cannot stay. I'll restructure `jointPlot` to read every member that has no problem first, into per-member `data` and `problems` vectors. `plot.qz` is set only if at least one was read and all of those were in Q. The drawing loop then takes the stored points and problem instead of reading the file again. Each data file is still read in the first loop only, though a curve file is now read whole before the curve reader reads it again.

One edge case is a member whose read failed but was still attempted. Its `inQ` is set before the parse, so it still counts toward the Qz decision. That matches the ORSO case, where the name alone decides. A member with a prior `problem` is skipped both in reading and in the vote, the same as before. A file that cannot be read whole falls through to the curve reader, which reports its own error. The calculated file also goes through `readPoints` now, so it needs a throwaway `fitInQ`. The fit curve is compared against the data in k either way, and its sort by x is unchanged.

The header comments about the abscissa should say "or plain Q R dR [dQ] columns". Including `engine/files/plain_columns.h` and `platform/trim.h` also needs checking against the GUI target's link dependencies.

A test should open a joint folder where one member's `dataFile1` is a text file with a "# Q R dR dQ" header and rows separated by spaces, commas and tabs, next to an ORSO member. It should expect `plot.qz` true, no problem on that curve, three points with x equal to the given Q values (k doubled back), and dy at the file's dR.